A BLOB field in a program cannot take its value from a long binary database column, so views with such columns have no way to get the fetched content into the field. Assigning the column should give the field the content. A NULL column should make the field null, and a named field should get the content in its file.

Today KyBlobFld can only be assigned from another KyBlobFld (or cast from a character field). The copy assignment shares the other field's manager and, when the field has a file name, points the manager at that file unless its state is already that same file. Now that the accessor layer makes vioBlob values for long binary columns, fetching and sending them piecewise, the field needs a way to take a column's content. I am adding an assignment from a vioBlob. A NULL column sets the state to KyStateNull and empties the field. Otherwise the state becomes KyStateValue and the field's own manager shares the column manager's state. I share rather than copy because the column keeps the content too, so an update of the row still carries it.

When ComposeFileName gives a non-empty name, the manager moves the content into that file. Unlike the copy assignment I skip the same-file check, because the column's state is a fresh fetch. A test should assign a NULL column and a filled column, with and without a file name. For the filled column it should check that the column still holds its content afterwards. The header needs only a forward declaration of vioBlob.